Two keyboard problems in the screen stack. First, Esc pressed while a screen is still animating in is swallowed and does nothing, so a quick press gets lost. Second, Tab escapes the top screen or alert into whatever lies beneath, instead of cycling within it. Keyboard users need both to behave predictably.

Right now escape() returns true with no effect whenever isTransitioning() holds. The key is consumed but never acted on. I'll record the press in a flag instead and run escape at the end of the present animation's completion callback, after done(). For a dismiss animation, the Esc was aimed at the screen that is leaving, so that callback should just clear the flag rather than apply it to whatever ends up on top. An alert with a cancel button is still checked before the transition, so it keeps responding immediately.

For Tab, I'll override focusNextPrevChild. The scope is the topmost overlay widget if there is one, otherwise topScreen(). I let Qt's default focus move run first. If focus lands somewhere else that is still inside the scope, I keep that result. If not, I walk the focus chain and collect the visible, enabled, tab-focusable widgets inside the scope, then wrap to the first one (for Tab) or the last one (for Shift+Tab). If nothing qualifies, I return Qt's result unchanged. Tests should confirm that Esc during a present still takes effect once the stack settles, and that Tab wraps within an alert.